Marking documents by rules is slow on large runs. Each mark copies an operation into the marks table and then sets a few of its fields, and every step goes through the full cursor path: it reads and binds the whole record and moves the cursor. On a run over many documents this costs far more than the few fields involved.

The table cursor should offer cheap reads, updates and copy-inserts by record ID that touch only the fields named. Results must match what the normal cursor path gives.

Today the cursor works on one current record at a time. `LoadById` and `ReadRow` read every column into the record, and Append, Edit and Post bind the whole record. `UpdateFields` writes only some fields, but only for a record already loaded into the cursor. For a mark, the marking code probably loads the operation, appends to the marks table, copies every field across and posts. That is a full read and a full write per document, plus cursor movement the rule loop does not need. So I am adding three lean operations keyed by ID. `ValuesById` reads chosen fields. `UpdateById` sets chosen fields. `InsertCopyOf` lets the database copy a source row with INSERT … SELECT, taking every same-named field from the source and binding only the overridden fields. None of them touches the current record, range or filter.

Values must look as if they came through the cursor. I am splitting `ReadColumn` out of `ReadRow` so reads convert the same way. Writes go through `Normalize` and `BindTyped`, so a text with trailing spaces is stored the way a field stores it. I am caching each built statement by its field list, and for inserts by the source table name plus the field list. `InsertCopyOf` lists columns in this table's order, so its parameters must be bound in that order even when the caller passes fields out of order. Fields the source lacks stay empty. A missing ID gives nothing when no row is read, or false, found from the row count changed. Writes still have to refuse on a read-only store.

The test should cover several cases. A copy made with fields given out of order gets the right values. A padded text is stored trimmed. Copied and untouched fields read back correctly through `FindKey`. A missing source or target returns false. The source row stays unchanged. After this the marking code can move to building values, probably replacing `ApplyActions`.